Workbook export warnings say how many values in a column were rounded, written as text or base64, or re-read as Windows-1252, but not where they are. Users must search the whole export to find one. Each warning should also name the first record (counted from 1) that was affected.

Today TWorkbookChanges keeps five named counters: Rounded, NotNumbers, EarlyDates, Binary and NotUtf8. Count adds one to whichever matches the change. WorkbookChangeWarnings has five near-identical blocks, one per counter, and each writes "column X: N ..." with no position. To name the first record, each kind also needs the record where it first appeared. I could add five more named fields next to the counters, but that would double the repetition. Instead I index both the count and the first record by the TWorkbookValue::TChange value, using two small arrays of eight. Count then returns early for wcNone and sets First only when the count moves from zero. The warning text moves into a table of kind and sentence pairs, looped over in the same order as before. Each line gets " (the first at record N)" appended.

The array size assumes every TChange value is below 8, which is probably true but worth checking. Count now takes the record number. So the call sites in TTypedWorkbook, in GetFieldStr for binary, text and value changes and in TypeCell, must pass one. Statistic().TotalCount looks right, but I need to check that it is 1-based at the moment those calls run. Tests should pin the count and the first record for each kind, and show that a later occurrence does not overwrite First. They should also show that the warning order and wording stay as they were apart from the record suffix.